The runs window runs a calculation without asking the user how to run it. It silently uses stored execute options. While models run, there is no visible progress and no way for the user to cancel. The input, report, summary, log and error file views stay disabled. The preview of a run's input file does nothing.

Users should choose the run options when they start a calculation. They should see how many runs have finished and be able to cancel. They should also be able to open a run's files and preview its input file.

Today the FOptionsSource lambda in the TfrmRuns constructor loads TExecuteOptions from the application settings and copies them into TCalculationOptions without asking. BuildActions disables actPreviewInputFile, actViewInputFile, actReportFile, actSummaryFile, actLogFile and actErrorFile, with a comment saying they wait for the run file views. The header also declares a static RunStatusText that I am moving out of this class. Its callers still need a look. I'll replace the options source with a TfrmExecuteOptions dialog given the max core count. A rejected dialog returns false so the calculation does not start. Tests can still inject their own source.

For progress I'll add a TCalculationProgress panel under the toolbar. It is hidden between calculations and reachable through Progress(), so tests can read its bar text and click its Cancel button. The file actions connect to the TRunFileViews functions using the stored selected run and FViewer, and each action runs through Guarded. Preview gets its own PreviewInputFile slot. The cancel test should check the bar text while running. A safe guess for the wording after one of six runs is "1 of 6 runs finished". The test should also check that the panel is visible during the run and hidden after it. Another test should check that the dialog's choice decides whether the model runs.